When the scale ("D 7041") or the twist counter ("MP 4300-II") sends a reading field that holds no number, such as blanks, "n.a." or "12-345", the conversion treats it as 0 and writes a converted string that claims a measured value of 0. It should produce nothing, just as it already does for other readings that cannot give a sound value. A KR 6450 pressure that cuts to zero from below currently comes out as "-0" and should read "0". The plain-number formatting should also be shared with the general number formatting, so the two do not drift apart.

For the scale and the twist counter, the reading goes through `Val` with no check. `ConvertD7041` reads `Val(Mid(s, 5, 6))`, and `ConvertMP4300` reads `Val(Mid(s, 12, 6))`. `Val` yields 0 for text that is not a number. So a blank or garbled field becomes a reading of 0. That value then passes through `ResultField` into a valid-looking string with a checksum. Readers downstream cannot tell it from a real zero. Elsewhere the code already returns an empty string when the expected string gives no sound parameter, so returning empty here is consistent.

I'll add a small helper that checks `IsNumberText(Text(Trim(field)))` before calling `Val`. It returns false for a field with no number. For the twist counter, I'll fold the check into the existing `ExpectedParameter1`/`p == 0.0` guard. For the scale, I'll do it before the letter-specific conversion. I'm not making `Val` stricter, because other paths likely depend on its forgiving behaviour. The keyboard path already tests `IsNumberText` on its value and sends a blank conversion, so I'll leave that behaviour as it is.

`TenthsText` computes `std::trunc(Val(field) / 10.0)`. For an input like "-5", that gives -0. `QString::number(..., 'f', 0)` then prints "-0", which is wrong in a pressure field. Adding 0.0 after the truncation turns -0 into +0 and leaves every other value unchanged. That is simpler than a special-case branch.

While I'm here, I'll pull out the repeated tails. The D 7041 and MP 4300 converters each build the same tail: identifier, three blanks, `Mid(expected, 12, 29)`, warning sign, result field, unit, eight blanks and "0". That becomes one builder that returns empty when `ResultField` refuses the value. Their "no expected string" case and the keyboard fallback all come down to identifier, 48 blanks and "0", so one helper covers them. This matches what `Blanks(3)` plus `Blanks(45)` produced before. The KR 6100, 6400 and 6800 share two pieces. One is the appended serial, which is `Mid(s, 20, 3)` when the reply has at least 22 characters and otherwise blanks. The other is the reading-and-flag tail, which I'll factor out as well. In KR 6400 I'll replace the unit loop with a `find` over the letter table. An unknown letter must still write no unit character, just as the loop did.

The local `PlainNumberText` copies digit-extraction logic that `GeneralText` also carries. The shared text module now offers `PlainNumberText(double, int significant = 15)` and builds both on one digit routine. So I'll drop the local copy and the `<charconv>` and `<cstdlib>` includes it needed. Callers here, probably `ResultField`, keep the default of 15 significant digits, so the output should be unchanged. I still need to confirm the shared version matches byte for byte, including for negative values.

The tests should pin down that a weight of "   abc", all blanks, or "12-345" gives "" for both a weight header and a count header. A twist reply with "  n.a." or a truncated reply must give "" too. The dynamic air-permeability test should show that " 1239" still gives 123 and that "   -5" gives "     0", not "-0". The KR 6450 field fixture is duplicated between two test files. I'll move it into the shared test header so both use one definition, and the conversion test can override the warning to " ". The existing byte-exact tests for KR 6100, 6400 and 6800 and for the keyboard must keep passing, because the factored helpers must reproduce those strings exactly.